When an archive that sits inside a --start-group/--end-group with other inputs changes, an incremental link still reuses the previous output. It searches the archive only at its own position, after the other group members. It can then pull different members than a full link would and produce a wrong result. Such links should fall back to a full link instead.

check_previous_output works out which inputs changed. For members of an archive, changed is taken from the archive's own entry (changed[a] through archive_of), and the result goes to Sized_incremental_binary. A changed archive is read again at the place of its own entry, which comes after its members. That matches a full link only if nothing else lies between the archive's first member and its entry. If another input sits in that span, the archive was in a group with it and was searched before it. Reading the archive after that input may resolve symbols differently.

I first record, for each archive, the index of its first member. For every changed archive that has members, I scan from that index up to the archive's entry. If any input there does not belong to the archive, I call report_incremental_fallback with "%s: archive in a group changed" and return nullptr. The "/group/" pseudo-entry is skipped, since it is not an archive. A changed archive whose members sit directly before it stays on the incremental path. Tests should cover a changed archive inside a group with an object, which must fall back, and a changed archive outside any group, which should still link incrementally.